Every handle made with locksWhenNeeded costs three heap allocations: the package, the shared counter, and the object itself. The catalog builds a great many small nodes this way when it reads in bulk and when it adds values, so the extra allocations and the scattered memory add up. I want a way to make a new object and its shared counter in a single allocation. The handle it returns must behave exactly like one that takes the object over, including copies, weak handles, down-casts and every release order. The block must be freed once, even when a constructor or destructor throws.

Today a Smart_Ptr made with locksWhenNeeded wraps a caller's `new D(...)` in a PackageLocksWhenNeeded. That package makes its own `new SmartCount(locksWhenNeeded)`. When the last strong handle goes, ReleaseStrong deletes the counter, clears the pointer and calls destroyObject, all still under the package lock. For PackageLocksWhenNeeded, destroyObject is `delete this->object`. So the object and the counter are separate heap blocks, yet they die at the same moment. The package is different. It lives on while weak handles remain, so it cannot join them. The counter and the object share a lifetime exactly, which makes them the pair to put in one block.

I'll add a static maker, Smart_Ptr::MadeTogether<D>(args...). It takes a block from ::operator new, placement-news the SmartCount at the start, and builds D at the counter's size rounded up to alignof(D). The block only guarantees the default new alignment, so I static_assert that alignof(D) fits within it. The maker also asserts that D derives from T, and that T has a virtual destructor unless T is D, because the object is later destroyed through a T*. The counter gets a flag, withObject, so the release path knows it does not own its storage. The counter is placement-built, so its pool operator delete must never run on it.

In ReleaseStrong, when the object is gone, I branch on that flag. For a made-together counter I destroy the counter, destroy the object through its virtual destructor, and free the block as a whole, still under the package lock. A small scope guard frees the block, so a throwing destructor still releases it, and the existing catch path handles the exception as before. The branch never calls destroyObject. A down-cast that shares the counter but was given a routine will therefore not have that routine called. That is the price of the object's storage belonging to the block, and I'll document it at the maker. I considered letting destroyObject free the block, but destroyObject belongs to whichever package happens to release last. The flag on the shared counter is the one thing every handle type agrees on.

Construction has two failure points. If D's constructor throws, I destroy the counter, free the block and rethrow; no object exists yet. If making the package throws, I tear down the counter and the object together with the same helper the release path uses. PackageLocksWhenNeeded needs a second constructor that takes a ready counter instead of making one. Smart_Ptr needs a private adopting constructor, marked by a tag type. Then the fresh package is taken over without passing through MakePackage, whose exception handling assumes it owns a bare object.

Outside this file, the catalog's bulk reader and AddValue should switch to the maker. In the bulk reader the node is made first, and the UNICODE_Obj pointer is then read back from the handle, since the caller no longer holds the raw pointer from new.

The existing test runs every release order of four handles: the original, a copy, a down-cast, and a strong handle from a weak one. It should now run for both makers. It should check that exactly one object is constructed, that nothing is destroyed before the last strong handle goes, and that the object is destroyed exactly once afterwards. Under the address sanitizer it will also show that the made-together block is freed once, as a whole, in every order. Tests for a throwing constructor and a throwing destructor would probably be worth adding too.